Owning wrappers for FFmpeg inputs and packets are defined more than once. The probe header has its own closer for input contexts and its own packet deleter, and the Unicode protocol tests redeclare the same thing under other names. Test files also each copy a TempDir helper. I want one shared definition of each, used everywhere, so the copies cannot drift apart.

Right now the probe header declares InputContextCloser, with an InputContextPtr alias, and a PacketDeleter. Their bodies sit in the probe's source file. InputContextCloser calls CloseInputContext, and PacketDeleter calls ff::av_packet_free. The Unicode protocol test repeats the same work with its own InputCloser/Input and PacketFree. Two test files also each carry an identical TempDir class built on test::MakeTempDir. I'll move the input-context and packet owners into a small shared MediaOwners.h and include it from the probe header and the tests. The probe header keeps using the InputContextPtr name and declares packet_ as a PacketPtr. CodecContextCloser stays where it is, because it takes AVCodecLock and is only used by the probe.

The tests drop their local copies and switch to InputContextPtr, PacketPtr and `using test::TempDir`. That probably means TempDir has to live in the test-support code, which still needs checking. The shared owners must keep the current behaviour, with freeing through CloseInputContext and av_packet_free. The existing tests on custom I/O flags, caller-made contexts and fd leaks over repeated open/close cycles should pass unchanged.